Scanning a long list of files in the scanner window is slow because every file is read one after another on a single processor, even when the machine has more to spare. Long lists should be scanned faster by putting another processor to work. The result must not change: the report must still list the files in list order and read exactly as it does today, the same message boxes must appear, and Close must still end a scan at once. If the check level is chosen again during a scan, no file may be reported at a level it was not scanned at.

Today scanFiles walks fileList_ in order. For each entry it puts the name in lblCurrentFile_, restarts progress_, pumps pending events before the first file and then at most once per pumpInterval_, calls engine_->Load and appends engine_->sFillMessages() to the report. Everything runs on the window's thread with one engine, so the time a list takes is the sum of its files. Nothing in the loop is hard to split, but the order of the report, the event pumping and the quick exit on ending_ all depend on this being one sequence.

I plan to let a second engine scan ahead on another thread through a small helper, scan::ScanAhead, built from the engine and the list of paths. The window still walks the list in order. For file i it takes the helper's finished report if there is one. Otherwise it uses a report it scanned itself out of turn, or claims i and scans it. If i is already in the helper's hands, the window claims the next free file and scans that, rather than sitting idle. When nothing is free, it waits briefly on the helper, at least 1 ms and otherwise pumpInterval_, and pumps events so Close still works. I prefer this to simply handing the whole list to worker engines, because the window must keep its own engine busy and responsive, and the reports must still be joined in list order. Whether a list is long enough for the second engine is for the helper to decide. The window test treats lists of six files as too short.

The check level complicates this. Each report depends on giCheckLevel, and the window may change it while the other thread is reading it, so giCheckLevel becomes an atomic. setCheckLevel also counts its calls, and checkLevelChanges() returns that count. An out-of-turn result keeps the count at which it was scanned and is dropped if the level was chosen again since then, even for the same level. The helper must likewise refuse anything it scanned before a change. I still need to check that when such a result is dropped, claim(i) lets the window rescan that file instead of waiting forever. The helper should also never take the last file, so the window is not left idle at the end.

The pumping logic becomes a lambda that returns !ending_. Any scan, in turn or out of turn, returns from scanFiles as soon as ending_ is set. The list entries become a plain vector of paths for the helper.

Tests should pin down that a long list, including a missing file, gives exactly the report and message boxes of its two halves scanned on their own. At the helper level they should show that the last file is left to the caller, and that after setCheckLevel nothing scanned earlier can be taken.